Equality filters on numeric values are slower than they need to be. Today a numeric equality lookup starts from a full copy of one bit slice and then intersects every remaining slice, even when the query already has a narrow candidate set and even when every stored key has the same value at that bit. String and bool equality also ignore the candidates. Range queries likewise walk bits that cannot tell stored keys apart. Merging two maps must keep giving correct equality and range answers. Results must stay exactly the same, including for maps that hold container elements.

Right now `NumericalBitmap::get_eq` clones `slices_[kOrderKeyBits - 1][key.bit(...)]` and then ANDs in each lower slice until the result is empty or the bits run out. The first step copies a bitmap that can hold nearly every entered id, and each later step does a full AND even when the bit carries no information. The caller `eq_in_map` receives no `base` at all, so the candidate set the query already has is never used. The string and bool branches work the same way: `starts_at` or a clone of a whole bool side.

My plan is to give `get_eq` an optional `const Bitmap* candidates` and to use the summary of entered keys, `any_key_` with `seen_any_` and `seen_all_` through `shared_bit`. If no key was ever entered, the answer is empty. If every entered key has the same value at bit i and the query key differs there, nothing can match, so I return empty at once. If the query key agrees there, the slice adds nothing and I skip it. The tricky case is bit 0 when every bit was shared and skipped: `result` is still unset, so I have to load that slice anyway. A shared slice holds every entered id, which gives the right answer. The first slice that is not skipped is ANDed with the candidates instead of being cloned, so the working set starts small.

Range lookups get the same treatment in `range_into_base`. `equal` tracks the candidates that match the key on every bit so far. At a bit where the key has the losing value, the still-equal ids on the winning side go into `base`. I only take the shared-bit shortcut once `equal` exists, because before that it would be the raw candidates, which can include ids with no key. Once `equal` holds only entered ids, a shared bit either matches the key and is skipped, or decides the whole set: all of it if the shared value is the winning one, none of it otherwise. Then I return. The `inclusive` OR at the end covers ids that match every bit. The per-step AND goes through a thread scratch bitmap so each loop does not allocate.

Candidates cannot always be applied early. Ids of container elements are not in the candidate set; they are mapped to their holders later. So `eq_in_map` must pass candidates only when `!m.has_elements()`, and null otherwise. `str_equal` gets the same optional parameter and starts from `candidates->and_(slot_bits(... kEdgeSlot))` in place of `starts_at`. The bool branch ANDs or clones to match. The `q::Eq` call site in `path_node_in_map` has to pass `base`.

Merging is the other risk. `QueryMap::merge_from` currently copies the slices by hand and leaves the key summary alone, so a merged map could claim a shared bit that no longer holds. I'm moving that loop into `NumericalBitmap::merge_from`. It copies the summary when the target has no keys yet, and otherwise ORs `seen_any_` and ANDs `seen_all_`. The merged slices are filtered by `objects` while the summary is not. That is conservative: a wider `seen_any_` only means fewer bits count as shared. `insert_many` must also record every key through `note`. Other places that add to the slices probably need the same and still need a check.

Tests should check that `get_eq` with candidates equals the unrestricted result ANDed with the candidates. Cases: keys that share many bits, a query that differs only on a shared bit, an empty map, and a map where every bit is shared. Range tests should check gt/ge/lt/le at exact boundaries and with candidates that include ids without keys. Also test equality and range after merging maps with different key summaries, and equality on a map with container elements, where holders must still be found.